The Trelko pulse-guide test checks that a switch takes exactly one report pause only by timing it, with an upper bound under one second. On a loaded machine that upper bound fails spuriously. The test should tell one pause from two reliably, without depending on how fast the machine is.

Right now ASwitchTakesThePauseAndNoMore sets hidcommon::reportPauseMs to 500 and times TRELKOPulseGuide. It expects at least 500 ms and less than 1000 ms. The lower bound is sound, since the pause is a real sleep. The upper bound uses the clock to say "no second pause," and a slow or busy machine can cross it even when only one pause was taken. Making the pause longer only buys margin, and it makes the test slower.

I'd rather count pauses. reportPause in the shared HID header can bump an atomic counter before it sleeps. The test then snapshots the counter after openAdapter and expects exactly one more after the pulse. With that, the sleep can drop to 200 ms, and the test keeps only the lower-bound timing check. The KFS report-pause test shares the same pattern and should switch over too. Its close path expects at least two pauses, not an exact count.